On the 710-202, interface numbering is decided by each port's MAC distance from the base, which is the first 0x1521 port. A 0x1521 port whose MAC sits below that base is not reliably treated as off the card. It should be, and the ports after it should still be numbered properly, so that stray ports never get card positions.

The existing SixteenPortsOf710_202AreNumberedByMacDistance test only covers MACs at or above the base. eth1 at 0x0100 is the base and lands at (2,2). eth2, five above, gets (2,3). eth3, nine above, is off the card. The first 0x1522 port, eth4, is also expected to be numbered, at (2,4). Nothing exercises a MAC lower than the base. If platformInterfaces computes the distance as a plain difference and only checks the upper bound, a negative distance probably slips through as "near the base". An unsigned difference would instead wrap, and its outcome is unclear. I still need to confirm which one the code does and make the lower bound explicit.

I'll make eth4 a 0x1521 port at 0x00ff, one below the base, and start the 0x1522 loop at eth5. The test will then pin down two things. eth4 must report 0 as its first value, meaning off the card, like the nine-above case. The numbering must carry on afterward, with eth5 at (2,5). The other expectations stay as they are, so the base choice and the five-above and nine-above cases keep their current meaning.